The tool carries the same logic in more than one place. Two of its files each keep a private copy of the CSV field quoting. The watch command and the connection's read-before-action step each have their own loop that reads a list of variables while skipping any that an earlier reply already brought. Each pair has to be kept in step by hand. I want a single shared version of each, with the CSV output and the number of device exchanges unchanged.

Today the watch command defines its own CsvField, and another tool file has one that behaves the same. The two differ only in how they append the closing quote. Both quote a field when it holds a comma, a quote, CR or LF, and double any quote inside. The table CSV code already has PointValueText for the values it writes, so I'll declare CsvField beside it in table_csv.h, define it once there, and drop both copies. RunWatch also has a read lambda: for each variable not yet brought, it calls DeviceAccess::Read with the wanted set and collects the names that come back. Connection::ReadFor does the same thing with its tried set. I'll move that loop into DeviceAccess as a method that returns the brought set and call it from both places.

One subtlety is in ReadFor. Its loop put each required variable into tried before reading it, so tried held every required name even if a reply did not store it. The new method only returns what the replies brought, so ReadFor must add the required names to the set afterwards. Inside Read, I'll replace the per-variable ReadsBringing cache with a single lazily built list of the reads that take no index, filtered by whether a reply brings the variable. I'll score each read by the wanted values it brings besides the variable, with a threshold of zero. That should equal the old "count including the variable must exceed one". Tests should pin down byte-identical CSV quoting, and that a watch whose names share one reply still reads them in a single exchange per interval.